The time axis breaks when measure or tempo marks sit at extreme positions. A script can put a long signature such as 1000/1 at a high measure number, or a mark at the lowest or highest measure, and then measure starts, measure lookups and blick-to-seconds conversions silently overflow 64-bit integers, giving wrapped or nonsensical answers. I want every such query to return a sensible value instead. Results past the blick range should clamp to the nearest end, measure numbers should clamp to the 32-bit range, and seconds should stay finite and ordered. Edits and their undos must keep the cached mark starts consistent.

Right now recomputeMeasureCache keeps a running juce::int64 total and adds the gap in measures times getMeasureLength of the previous signature for each mark. getBlickFromMeasure does the same product from the mark in force and adds its positionBlick. getMeasureAt subtracts the mark's positionBlick from the blick and divides by the length. The tempo side, in recomputeTempoCache and getSecondsFromBlick, takes the difference of two blicks in 64 bits before casting it to double. Each of these overflows for inputs a script can reach. A 1000/1 mark from measure 10^9 pushes later starts past the largest blick. A mark at the lowest measure makes the blick minus positionBlick difference too wide. Tempo marks at both ends of the range have a distance that does not fit in 64 bits. Signed overflow is undefined, so in practice the values wrap.

I want the arithmetic done wide enough that it cannot overflow, with a single clamp at the end. A 32-bit measure number times a measure length of at most 63 bits, summed over the marks, fits easily in 128 bits. Below 2^63 the results match what the 64-bit code gives today, so nothing in range changes. The file already has a saturatingSubtract helper, and I could chain saturating operations instead. But getMeasureAt needs the exact difference before dividing, and a clamped running total in the cache would throw away information that later marks depend on. Doing it in doubles would lose exactness for ordinary large blicks. So I keep the running total as a 128-bit value and saturate only what gets stored in positionBlick or returned. This uses the __int128 compiler extension, and I still need to check that every compiler we target accepts it.

Storing the cache clamped creates one subtle case. A mark whose true start lies beyond the range is stored as the largest blick. getMeasureAt would then pick that mark for a query at the largest blick and report its measure, although the blick really falls before it. So the upper_bound predicate has to skip any mark whose positionBlick equals the maximum. Counting on from the previous mark gives the same answer when that start happens to be exact, so nothing is lost. The measure quotient is computed wide and clamped to the int32 range.

For tempo, a helper returns the distance between two blicks as a double taken from the 128-bit difference. That keeps the sign and magnitude right where the 64-bit subtraction would wrap, and the seconds stay finite and increasing. The header comments should say that positionBlick saturates and that getBlickFromMeasure clamps to the nearest end of the range.

The edge cases I care about are these. The highest measure after the huge signature should give the largest blick. The lowest measure before any mark should still be measure times whole notes. A query at the lowest blick before the first mark should give 0. A first mark at the lowest measure queried at the largest blick should give a clamped or exact measure, not a wrapped one. Measure lengths of zero or less still return the mark's position as before.

The test should be table-driven over those cases, with the expected values computed exactly. It should also build the same marks through addMeasureMark, then edit the 1000/1 mark to 4/4 so the last mark comes back into range, and undo. The cached start must come back as the largest blick, matching what a fresh build produces. Finally, tempo marks at the lowest and highest blicks should give finite seconds in order.